Several GUI test classes each carry their own private copies of the same helpers. One helper shows and exposes the main window. Another runs a command and works on the modal dialog it opens. Others look up a named child control and type text, including Chinese characters. The copies have already drifted. One copy of the dialog runner closes the dialog only when the steps finish, not when they fail. The tests should share a single implementation of these helpers, so that every test behaves the same way and new tests do not copy the code again.

Right now StatsTest has a private `start()` that builds `fixture::Windows`, resizes `form_main` to 900×600, shows it and waits for exposure. It also has a private `onDialog`, which arms `fixture::onNextModal` and uses a `qScopeGuard` to reject the dialog if it is still visible. It finishes with `QVERIFY(opened)`. Next to these sit a `child<T>` template that calls `qFatal` on a missing control and a `type` helper. For each character, `type` uses `QTest::keyClicks` below 0x80 and an input-method commit event otherwise. ListsTest has near-identical copies. The book-form test has its own `in<T>` lookup and a `withDialog` that sets `ran` and rejects only after the steps return. A failing `QCOMPARE` inside its steps would skip the reject and leave the modal dialog open.

The cause is plain duplication. The fixture already provides `onNextModal`, and each test class wrapped it slightly differently. I am moving the scope-guarded runner, the typing helper and the main-window setup into the fixture as free functions: `runDialog`, `type` and `showMainWindow`. `child<T>` is a template, so it probably belongs in the fixture header. The fixture source needs `QInputMethodEvent`, `QScopeGuard` and the main form header for `form_main`.

I'm choosing free functions in the `fixture` namespace instead of a common base test class. The tests are independent `QObject` classes with their own slots, and a base class would only add inheritance for a few stateless helpers. In StatsTest and ListsTest I'll add `using fixture::child;` and `using fixture::type;`, so call sites like `child<QTreeWidget>(dialog, ...)` and `type(...)` stay as they are. The dialog calls become `fixture::runDialog(...)`. `start()` keeps creating `Windows` and then calls `fixture::showMainWindow()`. The book-form test keeps its own three-argument `type(d, name, text)` because that one takes a control name. Its `withDialog` just forwards to `runDialog`, and its `in<T>` uses become `fixture::child<T>`.

There is one subtlety. `QVERIFY` inside a void free function returns only from that helper, not from the calling test slot. In the old member functions the effect was the same, because `QVERIFY` inside a helper also returned only from the helper and the slot kept going. Moving the helpers therefore doesn't make failure handling any worse. QTest still records the failure. The `opened` flag is captured by reference in the `onNextModal` lambda, and `command->trigger()` runs the modal loop synchronously, so the flag is set before the check.

The scope guard matters for edge cases. If the steps click OK and the dialog closes, `isVisible()` is false and nothing is rejected. If the steps fail partway, or return early because of a `QCOMPARE`, the guard still rejects the dialog and `exec()` returns. The book-form test gains this cleanup on failure, which it did not have before. For non-ASCII text, `type` keeps committing one character at a time through `QInputMethodEvent`. The lists test depends on that for names like "O'Reilly 丛书", and the stats test for "边".

No new test is needed, since this only reorganizes test code. The existing stats tests should pass unchanged. Those tests cover the "书籍数目统计", "借入借出统计" and "购买金额统计" dialogs and the find dialog. The find tests check an empty edit field and its focus on reopen, plus the failure path after the `book` table is renamed. The lists and book-form suites should also pass as they are. I'll also make sure the fixture header declares `child`, `type`, `runDialog` and `showMainWindow`, so every test that includes it compiles.